Frame pacing in the main loop is uneven. The timer's wait falls after the frame has already been presented, so frames reach the screen at irregular times. When the device also waits for vsync, two pacers work against each other. Frames should be shown when they are due: in step with the display where present is vsync-locked, and at the timer's steady deadlines elsewhere.

Right now runLoop calls timer.beginFrame, updates the scene, and calls renderer->render. render draws and presents in one step. Only after the afterFrame hook and applySceneRequest does it call timer.endFrame. So the timer's sleep happens after the present. A frame that finishes early goes on screen early, and the wait is only paid before the next frame starts. On top of that, when present already blocks on vsync, the timer's sleep adds a second delay.

I'll split the renderer's work into a draw half and a present half. The loop then draws, tells the timer whether pacing is display-locked by passing isPresentSynced to setDisplayPaced, waits with endFrame, presents, and calls framePresented. beginFrame goes away, and endFrame moves up from the bottom of the loop. Since the timer now works from absolute deadlines, the tests should pin down three things: frame k is shown at k·1000000/60 µs with no drift, sixty frames fill exactly one second, and a late frame is shown at once and only pulls the next one early. The renderer's present should do nothing when nothing was drawn, for example when there is no device or scene.